OPML import breaks when a file name on disk is not valid UTF-8. One example is a list named with Latin-1 bytes such as "list été.opml". Dropping such a file on the channel list, or choosing it from the Import OPML menu, does not read it, because the path is converted as if it were UTF-8. The "not an OPML file" message for other dropped files with such names also shows the name wrongly. Any file should import from its real on-disk name, and refusals should show that name readably. Tests should cover both the drop and the menu path.

The current drop handler in ChannelSubscriptions::OnChannelListDrop collects each local URL with url.toLocalFile(). It then turns the QString into a std::string with toStdString(), which is UTF-8. The menu import in CPnItemRSSManagerDlg::ImportOpmlCommand has the same problem. It round-trips the picked path through QString::fromStdString, trimmed() and toStdString(). The dialog behind it, pickOpmlFile, also returns path.toStdString(). When a name holds bytes such as 0xE9 that are not valid UTF-8, these conversions do not reproduce the original bytes. The std::string handed to ImportOpmlFile then names a file that does not exist. The refusal message also formats the raw string, so the user sees a garbled name.

I want one consistent rule: a path moves through the code as the file system's bytes, and it becomes text only for display. The new platform/local_path.h header provides this. fromBytes turns bytes into a QString that keeps them. toBytes reverses it, fromFileUrl reads a file URL, and shown produces a displayable name. The pickOpmlFile contract changes to "the chosen path's bytes", and the menu command checks the ".opml" suffix on fromBytes(path). It then passes the untouched bytes to ImportOpmlFile. I drop the trimmed() call, since trimming could change a real name. I would rather not switch to QFile::encodeName everywhere, because the drop code and the dialog code would each keep their own ad hoc conversions. Putting the rule in one header keeps the bytes-versus-text boundary in one place.

There are edge cases. Names that are valid UTF-8 must still behave as before. The suffix check is case-insensitive and must still work on a decoded name. On the drop side, the ".opml" decision comes from SniffFeedFileType(path) on the byte path, so the sniffing now opens the right file. Both refusal messages, kNotOpml in the drop handler and in the dialog, should use shown() so no undecodable bytes reach the UI.

The fixture test builds file URLs from the raw bytes by percent-encoding them. QUrl::fromLocalFile on a QString would already have reinterpreted the name, so it cannot be used. A small writeOpmlList helper writes the list, and fileUrlOfBytes builds those URLs. The existing drop test then uses "list \xE9t\xE9.opml" and "notes \xE9t\xE9.txt".

The tests need to pin down three things. First, the drop imports exactly one channel. Second, the message for the text file contains shown(fromBytes(text)). Third, choosing the Latin-1 OPML file through the menu command 40007 with a ScriptedFilePicker that answers fromBytes(opml) imports one channel. That last case covers the dialog's toBytes conversion and the command's suffix check in one run.